Switching between millimetres and inches takes a trip into the units menu, and the narrow window without a menu can only do it through the general settings dialog. Operators move between the two all the time, so the main toolbar should have a button for it in every edition. The button shows the current unit. Pressing it goes from millimetres to inches, and from any other unit back to millimetres. Afterwards the properties form, the rulers and the checked units menu item should all reflect the new unit, and the choice should be saved in the settings on exit.

The units menu is built in CreateCommandActions from a small table of pairs: kUnitMm, kUnitInches, kUnitCm and kUnitMetres with their names. Each is a checkable action that calls SetUnit with the unit its id maps to. SetUnit sets the unit on the app and calls PageChanged. The general settings dialog skips that path and calls app_.setUnit directly after it is accepted. Nothing on the toolbar touches units, so the window without a menu has only that dialog.

I will add a new command id for a toolbar units action. Its handler calls SetUnit with a small pure helper next to UnitOfCommand that returns 1 for unit 0 and 0 for anything else. That gives millimetres to inches, and inches, cm or metres back to millimetres. I considered one more checkable action, but a two-state check cannot stand for four units. A button whose text names the current unit reads better and needs no icon. To share the names between the menu and the button, I will replace the pair table with a UnitName function over the unit index (0 mm, 1 inches, 2 cm, 3 metres). It falls back to "mm" for an out-of-range value. The menu then builds from the ids alone, and the labels it shows stay "mm", "inches", "cm" and "Meters".

The button's text has to follow the unit however it changes: the menu, the button itself, or the settings dialog. UpdateCommandStates already runs over every action with a context that carries the unit, so I will set the text there, and only when it differs. I will also send the settings dialog through SetUnit instead of app_.setUnit so every change takes the same path. The action also gets a tooltip explaining what it toggles. The button's place has to be added in CreateToolBar. In the editions with a menu it goes right after Zoom out. In the narrow window it sits between separators after Multiple copies.

The form has one catch. The page width field shows only while no object is selected, so a unit change with a selection in place would leave that field in the old unit. SetUnit will first call properties_->UpdateForm(nullptr) so the form passes through the no-selection state, then PageChanged. Probably PageChanged brings the selected object's fields back in the new unit, but I still need to check that the object's width is rewritten too. The rulers should repaint through PageChanged as well.

The existing toolbar-order test needs "mm" added in each edition's expected list at those positions. A new test should open the standard edition with a 100 mm wide image selected. For each starting unit (mm, inches, cm, metres) it chooses that unit through the menu command, clicks the button, and checks four things. First, the app's unit is 1 after mm and 0 otherwise. Second, the button text is "inches" or "mm". Third, the matching menu action is checked. Fourth, the form's width and page width fields equal WriteLength in the new unit.

The same test covers the rulers. It grabs the top ruler strip, leaving out the corner, with events processed, and compares it to a millimetre capture: the images should match only when the unit is 0. Last, the test clicks once more into inches, exits the app, and checks that the Settings key's Unit dword reads 1. That shows the unit the operator leaves with is the one saved.